The battery simulator can never report a high temperature alarm. Every temperature status field in its replies always says "Normal", so a client's over-temperature handling cannot be exercised. It should be possible to make one battery run hot (via --alarm), and the temperature statuses should then show the alarm.

Right now a cell's temperature in Battery::cellMc is ambient, plus a current-driven rise, plus a per-cell offset. The formatter hardcodes "Normal" in every temperature status slot: the pwr table columns, the pwrBattery "Tmpr Status" line and the per-cell column in bat. Nothing can drive a battery into an alarm state. I'll add a per-battery heatMc field, defaulting to 0, that adds to every cell's temperature. UnitModel gets an overheat(number) that sets it for one battery; the --alarm option will probably call it, and that wiring still needs a look.

I'm deriving the status from the computed temperatures, not from a separate alarm flag. That way the reported status can't disagree with the reported values. tempState checks the hottest cell and cellTempState checks a single cell, both against a high-alarm threshold. Overheat should ignore numbers that hasBattery rejects. The formatter then uses these in place of the hardcoded strings. Tests should pin down three things: an overheated battery reports "OTA" in the pwr table, in pwrBattery and in every cell row of bat; untouched batteries stay "Normal"; and the raised cell temperatures appear in the numeric columns.